The word-list save path has no test for a disk that fills mid-save. Such a test is wanted, to show that a failed save leaves the list file, its backup and the loaded word count intact and shows one notice. The full-disk simulation that the clue database tests already use should be shareable with other test files so it does not have to be copied.

Today the full-disk helper is a class private to the clue database test file. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, and its destructor restores both. A save test in another file cannot reach it without copying the code. I want to move it into the shared test helper, beside TempHome and readWholeFile. The declaration, with the sys/resource.h include, goes into the header. The out-of-line definitions, with csignal, go into this source file. The clue database test drops its copy and those two includes. Since the destructor restores process-wide state, I delete copying so that a copy cannot restore the limit twice or at the wrong time.

The new save test loads a four-record list and puts an old DATABASE.BAK in place. It sets the limit to half the original size and expects SaveDatabase to fail, with exactly one notice. After that, the list file must still match the original bytes, the backup must still match the old backup, and WordCount must still be 4. The limit is scoped to an inner block, so the checks afterwards read files with normal limits.